The reading window's layout works against the reader. The text box takes the left side, and everything else is stacked in one column on the right: definitions, picture, the speech buttons, the search row, then the background choices and About. The commands that act on the text sit far from it, and the picture has no visible edge when it is empty. The owl character is also placed, and may greet or warn that speech is unavailable, before the window is on screen. The reading controls should sit with the text, the picture area should be visibly bounded, and the owl should appear over a window that is already visible.

Today layOut() builds one side column holding definitionBox and pictureLabel at stretch 2 each. Below them come a speech row (speechButton, readButton, stopButton), a search row (searchBox at stretch 1, findButton, nextButton), and a bottom row with the background frame and aboutButton. The page gives textBox stretch 3 and that column stretch 2. So the buttons that read or search the text sit under the picture, on the other side of the window. In load(), placeCharacter(height) runs right after the clipboard hand-over, and nothing in load() shows the window first. The owl's greeting, and any warning that it cannot be heard, can therefore come before there is a window to sit over.

I will build a reading column: textBox at stretch 1, with one command row under it. That row holds the three speech buttons, a 24-pixel gap, then the search box at stretch 1 with find and next. I prefer one row to keeping two stacked rows under the text, because it spends less height. The side column keeps only the definitions and the picture, at equal stretch 1, with the background and About row at the bottom. The page splits 2 to 1 between reading and side. The owl then stands beside the text, over the picture side. I also give pictureLabel a StyledPanel frame so the empty picture area has a border. The widgets stay the same and are only reparented, so connectHandlers should not need to change.

In load() I call Show() before placeCharacter(height). That way the character is placed against a window that is already mapped. I still need to check that Show() does not run twice elsewhere, and that placeCharacter reads geometry that is valid after showing. A test should confirm that the window is visible when the character is placed, and that the speech buttons and search box share a parent layout under textBox.